Several parts of the editor reach straight into the kept parse of the page: its flat element vector, its tag-to-index map, its body index, and the absolute offsets stored on each element. Because of that, the parse has to rebuild or shift those indexes and offsets after every edit, and every caller repeats the same "find the tag, else nothing" lookup. I want callers to ask for elements by tag, by position and by current place in the source through one interface. The kept parse could then change how it stores this without breaking the collections, picture handling or selection code.

Today PageElementCollection has three private helpers. `tagged` returns nullptr when the collection has no tag name, so it covers every element. When the tag is absent from `byTag` it returns a pointer to a static empty vector, and otherwise the tag's index list. `count` and `elementIndex` build on it, so `length` and both `item` overloads index `page.elements` through `byTag` directly. The name lookup also reads `element.start` to ask the source which edit inserted the element, and it keeps the newest one, taking the first of equals because the test is `edit > newestEdit`.

That ties the collection to the storage of the parse. The upkeep elsewhere needs `reindexTags` to remap every tag's indexes around a replaced range, and it keeps absolute offsets on elements that later edits move. I want `parsed()` to hand out a view that answers `count(tag)`, `at(tag, i)` (with `std::nullopt` meaning all elements), `place(element)` for the current start, tag end, content end and end, plus `body()`. The collection's optional `m_tagName` maps straight onto that, so the three helpers go away. I don't keep them as a thin adapter, because they would still assume a `byTag` map exists. Offsets must come from `place(element).start`, not `element.start`, because the stored value may no longer be absolute.

Edge cases stay where they are. A negative index or one at or past `count(m_tagName)` returns nullptr. A missing tag should count as zero, which the view now has to guarantee in place of the static empty vector. The newest-edit rule is untouched. Other callers move too: `selectedPicture` compares `place` results with the selection. `pictureFolder` walks BASE elements through `at`. `pictureSrcs` returns the image with its src attribute, probably because value spans now need the owning element.

The consistency test should check the kept view against a parse from scratch. It should compare element count, per-element placement, attributes and `valueSpan`, and check that `startingAt(start)` finds the same element. For each tag it should check that `at(tag, i)` is the very element at the fresh index, and that `body()` matches.